A cleanup that stops before it deletes anything can leave the write transaction open, holding its locks until the connection closes, and can leave half a backup set on disk. A set written by a cleanup that never committed looks like a real one, which misleads anyone restoring. A library kept in a view is accepted even though its rows could never be put back. And when every orphan's track reappears before deletion, a backup set is still kept for entries nothing removed. Every backup set should match exactly what was deleted.

Today clean_orphaned_entries opens a write transaction, scans, and rolls back only when the scan finds no orphans. Everything after that runs outside any guard until the deletion loop. That covers the absolute-path check on the folder, the query for tables without rollback, and create_backup. A relative folder or a failed backup write throws with the transaction still open, so the locks last as long as the connection. A backup write that dies partway leaves whatever files it had already written. Only the deletion loop has a catch that rolls back and reports what stayed deleted in engines that cannot undo.

I want everything from the scan to the finished backup set inside one try. Its catch-all rolls back and rethrows. A failing rollback there is swallowed, because the error that ended the cleanup is the one the user needs. I would rather not rely on the connection's destructor to end the transaction, since the caller may keep using the connection. That means the locals the later code needs must be declared before the try and filled in it: the held scan, the folder, the stamp, and the engines without rollback. The path-to-string conversion now appears in three messages, so I am making it one small helper.

The backup set itself needs two guarantees. First, a set that could not be written whole is removed again. I am matching files in the folder whose names contain "-stamp." rather than trusting the returned list, because a failure mid-write never returns one. Errors during that removal are ignored, since the original failure matters more. Second, before anything is written I create a marker saying the cleanup has not committed, and I remove it after the commit, or along with the set when the set is removed. If the process dies in between, the set is listed as unfinished instead of looking like a record of deleted rows. Removing the marker after the commit can fail. The entries are gone by then, so the function still returns success, and a stale marker does no harm to a restore. Other failures wrap in DatabaseError with the folder named, while a DatabaseError passes through unchanged.

The scan is read under the lock, but I also want the orphans held explicitly through hold_orphaned_entries. After that the count can drop to zero, so the no-orphans check belongs after it. Libraries that are views are refused before anything is written, naming the library and the view, since the engine would delete through a view but nothing could restore into one. There is also the case where every row's track comes back and the deletions remove nothing. That is probably the case when result.deleted stays zero after the loop. Then I roll back, remove the set and clear backup_files, so no set claims rows that were never deleted.

The rest stays as it is. The deletion loop, its progress calls and the failure message about engines that cannot undo keep their form, but the loop and the total now read from the held scan. The message now uses the shared path helper. The backup module needs the unfinished-cleanup path, and the reports and listings elsewhere probably need to show such sets as unfinished. That still needs a look.

Tests should check several things. A relative backup folder releases the lock, so a second connection can write right after. A backup write that fails partway leaves no files from that stamp. A library in a view is refused with nothing written. After a normal cleanup the marker is gone. When every orphan's track reappears, the cleanup reports nothing deleted and leaves no set behind. Two cleanups run at once should see the second one scan only what the first left.